A protein whose residues carry the chain name '&' is read like any other chain. The point files use that same chain letter to mark environment points, so those residues end up treated as environment: exposure 100 everywhere, no contacts, no classes. Nobody is warned. The reader should leave such residues out and say so in its report, with a count of how many residues were dropped. If every residue is in that chain, the reading should fail with a message explaining why.

Right now ReadRecord takes an ATOM record, or a HETATM record for a known modified residue, sets sawAtomLine_, and moves on to the modified-residue and normal handling. It never looks at the chain letter, so chain '&', which is exchange::EnvironmentChain in the point files, passes through as real protein and later reads back as environment points. I want to catch it just after sawAtomLine_ is set. That way a file made only of '&' atoms still counts as having atom lines. Putting the check before the modified-residue branch also keeps a modified residue in '&' from being left out under the wrong reason.

To count residues rather than atoms, I keep the last ResidueKey seen in the reserved chain in reservedChainLast_, and I raise reservedChainResidues_ whenever the key changes. This is the same optional-key pattern the reader already uses for insertionLeftOut_ and modifiedLeftOut_. A residue whose atoms come back after a break would be counted twice. That seems fine for a report line. In Finish, two things happen. If nothing else was read and some reserved residues were seen, I set a specific failure before the generic no-known-residue message can take its place. Otherwise, next to the models line, I report "PROBLEM FOR CHAIN & : RESERVED FOR ENVIRONMENT POINTS, n RESIDUES LEFT OUT". Rewriting the chain to another letter would be the other option, but it could collide with a real chain, so I leave the residues out instead.

The header needs the two new members. The test should read an 'A' alanine followed by two '&' residues. It should then pin down one kept residue in chain A, the exact report text with a count of 2, and, for a file of only '&', the exact failure message.